Checking a document with many analytic values is slower than it should be. The values are already counted in one batched query, yet each value's later check for an account whose chart row is known rebuilds that value's count query text just to find the answer in the read cache. With thousands of values, this repeated query building and cache lookup adds cost for nothing. The check should use the count already read for the value's book and value directly. Every answer must stay as before, including refusals such as placeholder values and codes that cannot hold values.

Today `LookUpValues` counts all asked values in passes of at most `kPassValues` columns. It keeps each count in `appcore::CScriptReadCache` under the text of that value's own count query, built by `ValueCountSql`. Later, `ValueExists` calls `GL_Verify_SB_Known` for an account it already knows. That goes into `VerifiedValue`, which resolves the table and builds "select count(*) as cnt from … where …" again so the cache can find the count. The count is already known, but each value pays for building a string and hashing it a second time. That is the waste.

I'll keep the counts on `CChartFacts` as well, under the pair of book and value, since the count query depends only on the book's table and field and on the value. Two accounts sharing a book can then share a count. Both routes that fill a count have to record it: the values answered by `FindCount` from an earlier read in the same scope, and those read in the batch, where I need a parallel vector of book and value beside `asked` so the indices line up with `counts`. `ValueExists` looks the pair up for a known account and passes a pointer to the count into `GL_Verify_SB_Known`, with null meaning "not counted". With null, everything goes down the old query path, and `GL_Verify_SB` for unknown accounts is unchanged. I prefer this to caching the query text per value, because that would still need a cache lookup keyed by the long text.

Placement inside `VerifiedValue` matters. The counted shortcut has to come after the placeholder "<...>" refusal, the off-balance and book checks, and the empty-table return, so that a count never turns a refused value into an existing one. Probably the rule that only nine-character account codes have values sits among those earlier checks too, which still needs a look. That is the case a point-form balance account such as "201.11.1" exercises. `emplace` keeps the first count for a pair, which is fine since repeated reads of one value give one count.

The header needs the pair type, a hash combining `TextHash` of the value with the book, and `<utility>`. The test should keep asserting that batched answers equal answers asked alone, including the point-form account, the placeholder, off-balance accounts and accounts without books.